When a TLS data connection is closed, the peer can get a reset instead of an orderly end: it may have sent something we never read, such as a session ticket, and data still in flight is lost. Sessions need to be able to end sending in order and wait for the peer to close too. Code that waits on buffered TLS bytes also needs to stop spinning when those bytes are only part of a record.

At present `HasBufferedData` returns true only when `SSL_pending` reports decrypted bytes. `Shutdown` makes one non-blocking `SSL_shutdown` attempt and does not say whether the alert went out, so a caller cannot wait for it. To end a TLS connection in order I need a step that reports Done, WantWrite, WantRead or Failed. The connection can then retry against select, shut down the socket's write side, and drain until the peer closes. `Shutdown` stays as the fire-and-forget path for an immediate close.

`SSL_pending` misses bytes OpenSSL has read ahead but not yet decrypted. It also misses a stream whose end a read has already seen. So I widen `HasBufferedData` to use `SSL_has_pending` plus the remembered end state. Its comment should say that a read may still answer WantRead. `WaitTls` needs the old meaning, so that moves to a separate `HasDecryptedData`. `ReceiveData` in the FTP code has to remember when a receive returned NotYet and then poll the socket instead of spinning at zero timeout. Tests should cover these cases: a close_notify that needs several tries, a repeat call after the alert is already sent, a session that is not yet init-finished or has failed, and a partial record that makes the receive loop wait on the socket.